The link-check command still only says the feature is under development. It should run the check with the chosen settings and list what it finds, or say that no matching links exist. The checker must tell web addresses apart the same way the element commands already do.

Today isWebAddress sits with the element-command value readers, next to classifyLink. It loops over libraryLines(D_WebAddress()) and accepts text that starts with a prefix (case-insensitive), is longer than that prefix and contains a '.'. The link checker I am wiring up belongs with the link reader in editing/tagattrs. It should not depend on the element-command module, so I am moving the function there. defaultLinkTable already reads D_TagPropList in that file. I split D_WebAddress once into a static list on runs of CR/LF, skipping empty parts. I probably do not want to pull the libraryLines helper into this layer. The element-command header includes tagattrs.h and points to the new home, so classifyLink and any other callers keep compiling.

The behaviour must not change. A bare prefix such as "http://" is still rejected, and so is text without a dot. Matching stays case-insensitive. The static list is built only once, which is fine because D_WebAddress is a fixed table. The link-check test now sees two message boxes instead of three, and the result panel should report that no links with the chosen attribute were found on a page with no pictures. I should still look at whether a separate test pins isWebAddress on these edge cases.